Pool exits and the end of game bookings post charges, but the shared fake hotel used by the money tests does not know about them. It holds no pool entries or bookings, serves no leisure lists or pool rates, and does not accept those two writes. I want it to cover them so these charges are checked like the others: each record settles once, and a second settlement is refused. The two leisure tests in this file should script the list reads the screen actually makes, and should still prove that an unknown exit is taken up only in its own mode.

Two tests here script the leisure list through the fake server's queue. `unknownSettlementTakenUpInItsMode` queues two lists that still show Kaboré present, then a 500, then a standing reply where the entry is `sorti`. The end-of-session test queues the same booking list twice before its standing reply. In both, one queued reply is more than the screen reads before the write. That is probably why the first test's unknown outcome came from the failed read rather than from a read-back. I drop the 500 from the first test and one duplicate booking list from the second. The second "present" list then becomes the read-back that comes too soon to show the exit, and I note that in the comment.

The rest goes into the shared money hotel. It gains arrays for pool entries, equipment and bookings, serves `get_loisirs.php` from them, and serves `get_tarifs_piscine.php` with fixed rates. It also handles `enregistrer_sortie_piscine.php` and `terminer_reservation_loisir.php`, moving `present` to `sorti` and `confirme` to `termine`, recording the mode, and refusing any record not in its expected status. The tests should still pin two things: asking in cash sends nothing and names the room mode, and taking it up in that mode posts the charge exactly once.